A printed introduction letter cannot be checked today. Anyone holding one has no way to tell whether it really came from this data set, or whether it was altered by hand afterwards. We want each printed letter to carry a code that can be read back later and checked against the data: genuine, voided, deleted, changed since printing, or past its days. On a shared server, everyone who reads letters must be able to check these codes. Only those allowed to print letters, and administrators, should be able to produce them.

Data format 5 adds an R_SignKey table that holds the letter signing keys: an id, a key id, the public half, the sealed secret half, a creation date and an InUse flag. On a file data set that is all there is to it. On a server, every table needs its grants, and letterReads() does not list this table yet. It lists R_Item, R_Corp, R_RefList and the three staff tables, each with plain Select. So a user who reads letters could not check a printed code against any key.

The table cannot simply join that list with a whole-table Select. That would hand the SecretKey column to every letter reader, and the table's purpose rests on that column staying with the functions. TableGrant seems to take a column list as its third member. I SysUser already follows the same idea with its "never the password column" grant. So the letter readers get ID, KeyId, PublicKey, Created and InUse, and nothing else. Readers check with the public half, and the private half stays out of their reach.

Signing needs the sealed secret, and adding a key needs writes. Both go through SECURITY DEFINER functions placed with the other role-checking functions. I am following the pattern of korvel_own_password_set and its neighbours, which pin search_path to pg_catalog, public, pg_temp. The reading function first checks that session_user is a member of the letter-print group role or the administrator role. Otherwise it raises 42501 with a formatted message naming the user. It then returns the secretkey of the newest row with inuse = 1, ordered by id descending with LIMIT 1, so a stray second in-use row still gives one answer. With no key yet it returns NULL, and the client probably makes a key at first print; the print test expects exactly one key after printing. The adding function makes the same check, locks the table in SHARE ROW EXCLUSIVE mode so two first prints cannot both leave a key in use, retires every in-use row, and inserts the new one dated current_date with inuse = 1. Old keys stay in the table so older letters can still be checked.

For this to work, the functions' owner must be able to write the table. I expect that owner is the administrator role, though I still need to confirm it. So admin gets SELECT, INSERT and UPDATE on R_SignKey plus USAGE and SELECT on its sequence, placed next to the I_SysUser grants. No DELETE is granted, because keys are only ever retired. Both functions go into kCallable so they receive the same execute handling as the user functions. I should check how that list is turned into grants.

The substitution table needs two new placeholders. {P4} quotes groupRole(db, Right::LetterPrint), the same way {P21} and {P22} do. {NOPRINT} is the message, passed through sqlFormat with %1 standing for the user, so that format() fills in session_user.

Tests should pin down several cases. A letter-only reader can select the public columns of R_SignKey but is refused on SecretKey. A user without the print right gets 42501 from both functions. Adding a key leaves exactly one in-use row and keeps the older ones. The reading function returns the newest in-use secret. The setup statements must still apply cleanly to a fresh server data set.